Several test fixtures each seed Paradox tables with the same hand-written loop: open a db::TTable, append a record, set each field, post. This seeding should live in one shared place so every fixture writes its records the same way and stays short.

Right now AnnTab::tabelle copies the empty template table from LeerDaten into the year folder if it is missing. It then opens a db::TTable on jahrDatenPfad() and, for every Satz, appends a record, sets each named field through findField and posts. The shell test's annahmestellen does nearly the same against Ann.DB, except that it writes positionally through fields(0). Its erstesFeld reads a record back with setRecNo. The same open, append and post boilerplate keeps reappearing with small differences.

I want the seeding in one shared helper, saetzeSchreiben in jahr_daten.h, taking a folder, a table name and a list of Felder. A matching saetze reader returns the named columns. tabelle stays in charge of the template copy and only turns each Satz into Felder. The shell test then names its key field "Kostentraeger" instead of using position 0, and erstesFeld reads by index satz - 1, so record numbers are probably 1-based there. Assertion failures now come from inside the helper. That loses the per-field streamed name, so the helper should report which field it could not set. The existing fixture tests should pass unchanged.